The line break conversion tests use only short inputs, so the path that scans sixty-four bytes at a time is barely exercised. I want a case whose breaks, a lone LF and a lone CR, fall well past the first block and whose text ends on a partial tail. Without it, a bug in block offsets would go unnoticed.

Every existing case in the parameterized conversion suite is a handful of bytes, so each input fits inside one block of forEachBreakByte. That means the base offset a block passes to atBreakByte is always zero in these tests. Nothing checks that a break found in a later block is reported at the right index. Nothing checks a CR/LF decision where the previous byte was the subject of a visit in an earlier block either. The crLfAt test and the look-back at bytes[i - 1] both depend on those indices being right.

I'll add one more Case instead of a separate TEST, so it goes through the same name printer and runs the same way as the others. The input is 200 'a', an LF, 150 'b', a lone CR, then 70 'c', with no final break. That is 422 bytes: six full blocks and a 38-byte tail. The LF is at index 200 and the CR at index 351, both mid-block and both past the first block. The expected output turns both into CRLF and keeps the run lengths. The test should pin down that the output size grows by exactly two bytes and that the break after the 'b' run is not mistaken for part of a CRLF pair.